Two paths in the inbound pipeline take a byte piece: the raw byte channel in accept_bytes and add_bytes. Each has its own copy of the same logic. It adds the piece to the stream buffer, rejects the reply with the refusal if the add fails, and otherwise resolves it with empty Json. I want that logic in one place so the two paths cannot drift apart, and observable behaviour must stay the same.

At present accept_bytes queues a job on part_jobs_. That job holds a GiveBack for the budget, calls streams_.add on the piece, and returns reply->reject if add gives back a refusal. Otherwise it logs a debug line on the shell target when piece.last is set, then calls reply->resolve(Json()). add_bytes first abandons the stream and rejects when the inbound carries a refusal. After that it repeats the same add-then-reject-or-resolve steps on *piece. I plan to move those steps into a private member, store_piece. It always answers the reply and returns true when the buffer took the piece. A plain void helper would not work, because the byte-channel job logs only after a successful add. The bool keeps that log tied to success, and add_bytes can simply ignore it.

One ordering detail changes. The debug line now comes after reply->resolve rather than before it, which is harmless for a log. The helper touches streams_, so it has to keep running on the same serialized path. In the lambda that means going through self, and the GiveBack still covers the whole job. The header needs the declaration. A test should check three things: a refused piece rejects the reply and writes no log, an accepted last piece resolves with empty Json and logs once, and add_bytes resolves or rejects exactly as it did before.